The phone and email rows in the profile form are each built by hand. creaRenglonTelefono and creaRenglonCorreo repeat the same container setup word for word: a row 20 high, an inner line 17 high, a 3-pixel gap below, and a horizontal layout with 5-pixel spacing. If either copy changes, the two kinds of row will stop lining up. I want both rows to come from a single definition of that layout, so they stay visually identical. The fields, delete icons and behaviour each row shows today must not change.

Right now creaRenglonTelefono and creaRenglonCorreo each make a QWidget row with a fixed height of 20. Each gives it a QVBoxLayout with bottom margin 3 and spacing 0, puts a line widget fixed at 17 inside it, and gives that line a QHBoxLayout with zero margins and spacing 5. After that, each adds its own fields: the number editor for phones and the email editor for mail. Both go through campo() with the line as parent and add to h. The shared scaffolding is identical, so nothing enforces that the two rows match except copy discipline.

I'll move that scaffolding into a small helper in an anonymous namespace inside this file. It builds the row and returns it, and passes the line widget and the horizontal layout back through reference-to-pointer out-parameters, because callers need all three. Making it a TPerfilFrm member would mean touching the header, yet it needs no state from the form. Returning a struct would also work, but the out-parameters keep each call site to three lines, and later code still refers to the names linea and h. I'll add a one-line comment recording the 20 = 17 + 3 geometry so the numbers aren't magic.

Edge cases are few. The row is created without a parent, just as before, so whoever inserts it still owns it. Each caller initialises linea and h to nullptr, and the helper always assigns them before returning. Nothing else in the file should change. Other places that build rows the same way probably deserve a look in case they should share this helper too. A test should build one row of each kind and check the row height is 20, the line height is 17, the spacing is 5 and the bottom margin is 3. It should also find the EdNumero and EdCorreo children in the expected positions.